The flour analysis screen has no record of who changed what and when. Operators want to see the history of a single analysis cell, or of a whole day, from the command bar with a key. Disputed values can then be traced to a station, an operator and a moment.

The schema migrations are a list of numbered steps in Pasos(). Each step returns the statements to run for a Dialecto. The last step shown creates ta_limites and its index on tipo_harina, campo and vigente_desde. Nothing today stores changes, so a HISTORIAL button on frmHarina would have nothing to read. I'm adding step 3, which creates ta_auditoria with the dialect's autonumeric key (d.ClaveAutonumerica()). It holds one row per changed field: momento, estacion, operador, accion, tabla, id_fila, campo, valor_anterior, valor_nuevo and huella. It also gets an index on (tabla, id_fila), so the history of one analysis row is a cheap lookup.

I'm adding it as a new step, not editing an old one, so databases already at step 2 still upgrade. Every column is NOT NULL. The writers therefore have to pass empty strings instead of nulls, and the schema files should say exactly what each row holds. momento is VARCHAR(23), probably a millisecond timestamp text. Tests should pin down that migration 3 runs on each dialect and that the table and index exist afterwards. The writer and the history view still need a look.